The settings dialog shows stored fonts and colours in their raw stored form, such as "Courier New,11,1000,clLime", which means nothing to a user. Font fields should instead read in words, with size in points and the style names, and appear in the font's own colour. Colours should show a readable name with their hex value.

Today the console font field and the rule editor's font field are filled with the stored font string: name, size, a four-digit style mask and a colour token like clBlack. Users cannot read the style mask. I want one shared helper that turns a TFont into "Name N pt" followed by comma-separated style words ("bold", "strike-out"), and a matching one for TColor. The colour helper names known colours with the hex in brackets ("Navy (#000080)"), shows bare "#RRGGBB" for unnamed values, and says "None" and "Default" for the two special values. Note that TColor stores BGR, so 0x00FF5500 reads as #0055FF. System colours such as clWindow get a name plus the colour they resolve to right now.

Putting this in common code rather than in the dialog lets the font and colour unit tests pin the wording directly. The test should cover the default Tahoma 8 pt, a styled font, named, unnamed and special colours, and the system-colour prefix. The dialog then writes the text and sets the field's text palette from the font colour. It falls back to the style's standard text colour when the colour is invalid. The dialog tests must change from raw strings to text plus palette colour.